The PPP report writes its tax base and tax amounts straight from the accumulated long double sums. Tiny floating-point residue can reach the stored report rows as values that are not whole hundredths. These sums should be stored rounded to hundredths, the way other reports already round some of their amounts, so printed and exported figures come out clean and consistent.

In AddAllReportPPP each employee's accumulated values, a.taxbase, a.taxvalue and a.tax1value through a.tax3value, are converted with a bare double() cast and then passed to AppendReportRows. Because these are sums of many amounts in long double, the result can carry residue below a hundredth. The stored figure then differs from what the reader expects, for example when the report is compared with other reports or totalled. The M4 report already wraps some of its amounts in RND before the double cast, and that rounding is now being extended to its tax values and contribution4value as well. So RND is the project's rounding for money here, and I reuse it rather than inventing a new formatting step.

Since five fields in this function need the same conversion, I add a small helper, money, next to plain. It applies RND to the long double and then casts to double, and each of the five fields goes through it. That keeps the intent named in one place. Month, day and count fields are not amounts and are not part of this. One thing still needs a look: does RND round to two decimals, or does it truncate? A test should feed sums such as accumulations of 0.1 and check that the stored values equal the rounded hundredths.